The pack codec hands out and fills plain growable byte vectors. Resizing a decode buffer zero-fills every new byte, and the decoder then overwrites each one, so decoding many packs into one reused buffer wastes work. The codec's output, including the plain reference encoder, should skip that zero-fill.

Right now `EncodePackPlain` builds a `std::vector<std::uint8_t>`, reserving `data.size() + data.size() / 4 + 2`, and `AppendGroupPlain` appends each group to a vector reference. The public header now declares `EncodePackPlain` as returning `ByteBuffer`, and `pack_internal` declares `AppendGroupPlain` as taking `ByteBuffer&`. The `CodecPath` function pointers also expect `ByteBuffer`, so the plain path must use the same type for the table to compile. I will change only the signatures and the local buffer. The group logic, with ties going to the first value, stays as it is.

`ByteBuffer` probably needs `reserve` and whatever append calls `AppendGroupPlain` makes. That still needs a check against its header. Tests should confirm that the plain and fast encoders give identical bytes for short final groups and for empty input, and that round trips still return the original data.